A new user of tavola-render hit several rough edges. A WAV file cut short renders silently with no hint that part of it is missing. Passing a folder as input gives a confusing read error. `--save-preset NAME -f` will overwrite whatever sits at NAME, even a sound file. A preset name longer than a preset can hold is shortened without a word. Closing the terminal, or losing the reader of the tool's messages, kills a render and leaves its temporary file behind. Each case should be reported plainly or handled cleanly, and tests should pin each one down.

Today the interrupt handling catches only SIGINT and SIGTERM. The handler makes the render stop at the next block, so the temporary output is removed and any earlier output stays as it was. A closed terminal sends SIGHUP, and a reader of our messages that went away brings SIGPIPE. Both still take their default action and end the process on the spot, which leaves the temporary file next to the output. The fix is small: install the same handler in catchInterrupts for SIGHUP and SIGPIPE, and update the comment there to list all four cases. A custom cleanup path per signal would add nothing, because the existing one already does the right thing.

For input, SoundFileReader::open already probes the path with ::open before calling sf_open, so that common errors read well. Opening a directory read-only succeeds, so the probe lets a folder through, and libsndfile's own message ends up as the report. I'll fstat the probe descriptor and return "cannot read X: it is a folder" as a runtime error, which probably means exit code 1. For a truncated file, libsndfile reads up to the real end and writes the shortfall only into its log, as "data : <promised> (should be <present>)", or "SSND" for AIFF. A new framesMissing() will parse that log and turn the byte gap into frames, using bytes per frame taken from the present bytes and the frame count. It returns 0 when there is no frame count, no matching line, or nothing present. renderFile then warns with the missing count and the frame count it will render, and goes on to render.

For --save-preset, checkSavePath currently hands off to checkOutputPath, which lets --force replace anything. I want --force to replace only an earlier preset. If the target does not end in ".zeb" and already exists, it is a usage error, exit 2, whatever --force says. Checking the file's contents would be more work and less predictable than checking the name. A new name with any extension still passes through. In savedPresetImage, when no --preset-name is given and the name taken from the path is shorter than its stem, I'll warn that a preset name holds at most 23 bytes and point to --preset-name. I'm relying on presetStemFromPath existing next to presetNameFromPath, which needs a look.

The tests go in the command-line suite. One walks through the new user's path. It writes in.wav minus its last 600 bytes, which is 100 frames at this fixture's frame size, expects exit 0 and the exact warning naming 100 missing and 2105 present, then checks the folder message. Next it runs --save-preset in.wav -f with --preset Air, expecting exit 2, the exact message, and in.wav byte-for-byte unchanged. Last, a 34-character .zeb name has to produce the warning quoting the shortened name.

The signal test forks and execs the render program on a 20-second stereo sine with --block 1, so it is slow enough to catch mid-render. Stdout and stderr go to /dev/null. The parent polls the directory until any entry containing "out.wav" appears, then sends the signal. It expects a normal exit with a nonzero status, not death by signal, and then no entry containing "out.wav" left at all. That checks both the temporary file and the absence of a final output. It loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE, with SCOPED_TRACE naming each signal.

Edge cases to watch: the polling has a bounded number of attempts so a broken build fails rather than hangs. The child exits with distinct codes if chdir or exec fails. The WAV cut has to keep the header intact so libsndfile still opens it, and the frame arithmetic rounds to the nearest frame.